The sweep CSV only gives each movable object's raw Ax and Az angles as relaxation leaves them. Ax may have wound through many full turns and Az may be negative, so the columns are hard to read or plot. The table should also give each object's real deflection from the downward vertical (0 to 180) and the direction of the string's end around the vertical (in (-180, 180]), ahead of the raw angles. The raw angles stay for anyone who relies on them.

Right now sweep_row writes rad_to_deg of Ax and Az for each object, right after the voltage. Relaxation does not normalise those angles. A string bent 0.25 rad can show up as Az = -0.25 or 2π+0.25, and Ax can be far off after many turns. Users get numbers that describe the same pose in many ways. SweepPoint already has deflection(k), and string_deflection gives a deflection and a direction. I'll expose deflection_degrees, which converts both to degrees and folds the direction into (-180, 180]. I'll also make the number formatter public as table_number so tests can check fields the same way. I'm adding the columns rather than replacing Ax/Az, so existing readers can still get the raw state. I'm putting Deflection/Direction for all objects first, then Ax/Az for all objects, which moves every later column index.

Edge cases: a direction of exactly -180 must become 180, and rounding must not push it past 180. Hence the +360 fold and the clamp with min. A vertical string should report direction 0, which probably depends on string_deflection. -0 is still written as 0. The batch test's expected header for four balls grows by eight fields, so each row goes from 13 commas to 21. The sweep tests should pin down the new column names, the values against deflection_degrees, and folding for angles with large or negative Ax. The header comment must describe the new columns.